The exchange data's stores, its output pieces, and the gathering of points all grow in fixed block sizes. Examples are the 1000-record entity list and pieces of 65536 entities. A test or fuzzer with a small input never crosses a block end, so bugs at those boundaries stay hidden. Fuzz runs also allocate megabytes per input for nothing. I want the headless run, the dialog flow and the data object to accept the block sizes from the caller, with the product's sizes as the default. A run with tiny blocks should then give exactly the same result.

Right now DialogFlow default-constructs its TJGdata. In ShowForRun it creates the gathered points with no size and reads the exchange file in pieces of a local constant, kPieceEntities = 65536. Inside TJGdata, SetEntNo grows EntNo in hard-coded blocks of 1000, and the size test there also covers a list released by DataFree. None of these numbers can be reached from outside, so every test runs with the product's sizes. A few-kilobyte example file only ever touches the first block.

I'll pass a single value holding all the sizes (records, streamPiece, pieceEntities, gatheredPoints) from RunWithoutDialog through RunWithoutWindow into the DialogFlow constructor. It defaults to {} everywhere, so existing callers keep the product's behaviour. DialogFlow hands it to jg_ at construction, and ShowForRun asks jg_.Blocks() for the piece size and the gathered-points block. That way the flow and the data object can't disagree about the sizes. One bundled value is better than a separate parameter per size, because every constructor and run function in the chain would otherwise grow several arguments. In TJGdata, SetEntNo's inline resize moves into a shared helper that takes blocks_.records. The helper still has to keep covering the list released by DataFree.

Sizes of 1 are the hardest case: every record, piece and point crosses a block end. The test should run each example and a large generated file three times, once with the product's sizes, once with sizes of 1 and once with small uneven sizes, with and without indicated points. The exit code, the error text and the saved bytes must match exactly. The fuzzer can then use small blocks of its own.